The connectivity test that runs at startup always probes "concheck." plus the server domain, and it ignores the STUN server the user has configured. When a STUN server is configured, the startup check should use it, just as call candidate gathering already does. Tests then also stop touching the real resolver.

Today startup() builds the STUN host by hand, prefixing "concheck." to serverDomain(). It passes that host into STUNClientFactory::Create together with a local address of LocalHost and a local port of 0. Call candidate gathering probably honours the configured STUN server, so the startup probe and real calls can check different servers. It also means a test environment with a fake domain still sends a lookup for that domain's concheck host to the system resolver. Rather than duplicating the "use the setting, else concheck.domain" choice in this file, I'll ask the factory for a discovery server given serverDomain(). It returns a host and port pair, and I pass both into Create, which needs an overload taking an explicit port. That keeps one source of truth for how the server is picked.

The factory side still needs a look: how it parses "host:port" from Behavior/StunServer, and what port it picks when no setting is present. The test fixture sets Behavior/StunServer to 127.0.0.1:1, a closed loopback port. A test should pin down that startup then targets that address, not a concheck name, and that the existing signal wiring to onStunTestSucceded is unaffected.